The Qt desktop client has no way to answer the core when it asks the user to pick one of several options. Text prompts, message boxes and file dialogs work, but choice questions do not. The client should show a dialog listing the options and pass the user's pick back to the core, or nothing if the user cancels.

QtUserInterface already turns the core's questions into Qt dialogs. Message boxes, text prompts, the save and open file dialogs, and the clipboard each override a method of the core's interface, and each dialog is parented to QApplication::activeWindow(). The interface probably now declares a choice question that takes a ChoiceRequest and returns an optional index, and the Qt class still has to override it. Its header needs the new override and an updated comment that mentions file dialogs and choice questions.

ChooseOpenFile simply calls QFileDialog. Qt does have a stock dialog for picking one of a list of options, QInputDialog::getItem, but I'm using a ChoiceDialog widget built from the request. I treat two cases as cancelled: the dialog not being accepted, and Chosen() being negative, which could happen if the dialog is accepted with nothing selected. Both return nullopt. A test should check that accepting with a selection returns that index, and that cancelling or accepting with no selection returns nothing.